The link tests leave two behaviours unpinned. When the version command's first check to the controller goes unanswered, nothing confirms that it stops after that one request and reports a timeout. A Shift_JIS list file with an invalid byte, or one cut off in the middle of its last character, is also never read in a test. Each fault should show as its own replacement mark while the entry still loads. The test entry point also still carries a hand-written workaround for the shared test-main macro. It should use that macro directly, as the other test files do.

Today the controller-command table covers version replies in ten characters and version error replies, but no case where the controller never answers the opening "0CM6". The shared check after each row also assumes that every version run ends with message 415 in the first status-bar panel. A run that times out on its first request probably never reaches the point that sets that panel, so an unanswered row would fail on that comparison rather than on anything real.

I want a row with an empty reply, one expected write of "0CM6" and the outcome "timeout". It leaves lamp and line at their defaults. I also want to limit the 415 panel check to version runs where more than one command was written. Keying this on the size of the written list, rather than on a separate expectation column, keeps the table unchanged and follows what actually separates the two paths: whether the exchange got past the first check.

For the list file, the existing Shift_JIS row only proves that good bytes decode. The new row puts a lone 0xFF between the first and second characters and ends the data on the lead byte 0x82, with no closing quote or line end. It expects the first character, a U+FFFD, the second character, and a second U+FFFD. That pins two things. An invalid byte costs exactly one mark and does not swallow the character after it. A truncated trailing sequence is flagged rather than dropped. The count should stay at 1, so an unterminated record is still taken as an entry.

Finally, the file works around the test-main macro with a local testStart that calls kt::start, registered through Q_COREAPP_STARTUP_FUNCTION, and then QTEST_MAIN. The params and parameter-transfer tests are dropping a similar workaround, so the macro probably accepts the qualified start now, and this file should use KOV_TEST_MAIN(tst_Link) like them. I still need to check the macro's definition to confirm it runs kt::start before the tests.